Cutting a batch gets slower than it should because every band, for every cut, clears, copies and sums its full per-layer tables, even though most cuts only reach the first few depth layers and a finishing cut reaches only one. With many cuts per batch and several bands, this fixed cost adds up. I want the per-cut bookkeeping to cost roughly in proportion to how deep the cut actually went, while the gathered results stay exactly as they are now for every cut, including cuts a band does not take part in.

Right now `BandOutputs` holds the scalar totals (sum, the three sides, largest, highest, the seed height, flags, hard, touching) together with two per-layer arrays: `layer_rest` of `kDirectionLayers` entries and `filled` of `kDirectionLayers + 1`. Everything handles the struct as a whole. `StartCut` resets it by assigning a fresh `BandOutputs{}`. `RunBand` writes a fresh `BandOutputs{}` into `outputs[c]` for cuts the band skips, and otherwise copies the whole band into `outputs[c]`. `GatherCut` then adds every layer of every band's output into the total. So each cut on each band touches both full arrays three times, whether the cut reached one layer or all of them.

The only writers of the layer arrays I expect are in `RowSums`: `HandOver` adds `thin` to `layer_rest[0]`, `EndRun` adds to `filled[run_full]` and, when `run_full < kDirectionLayers`, to `layer_rest[run_full]`, and `AddTo` adds `thin_nodes` to `filled[0]`. I still need to search the rest of the file for other writes. If each of those records the deepest index it touched, a cut knows how far its layers are meaningful. So I'll add a `layers` count and a `Reach(layer)` that raises it to `layer + 1`, and call it at each of those three writes. Because `run_full` can equal `kDirectionLayers`, `layers` can reach `kDirectionLayers + 1`. That is fine for `filled`, but every loop over `layer_rest` has to clamp with `std::min(layers, kDirectionLayers)`.

To keep the cheap part simple, I'll move the scalar fields into a base `CutTotals` and have `BandOutputs` derive from it. Resetting or copying the scalars is then one assignment to the base. On top of that I'll add `Clear` (zero the arrays up to `layers`, then empty the rest), `Empty` (reset the scalars and set `layers` to 0 without touching the arrays), and `CopyTo` (copy the scalars plus only the first `layers` entries of each array). I considered shrinking the arrays or using a vector, but fixed arrays inside the `alignas(64)` band avoid allocation, and the depth count gets the saving without changing storage.

The invariant this depends on needs spelling out in the comment. In the band's running outputs, entries at `layers` and beyond are always zero: the struct starts zeroed, and `Clear` re-zeroes exactly the span the last cut dirtied. A stored copy in `outputs[c]` may still hold leftovers past `layers` from an earlier batch, either after a shorter `CopyTo` or after `Empty` on a skipped cut. That is acceptable only if every reader stops at `layers`. `GatherCut` has to bound both loops by the band's `layers`. Any other reader of `outputs[c]` layer arrays needs a look. I also want to check how the `total` in `GatherCut` is built: it should start fully zeroed, and nothing downstream should depend on its `layers` field, which these loops never raise.

Edge cases. A deep cut followed by a shallow one on the same band is handled, because `StartCut` clears to the old depth before the new cut begins. A run with `run_full == kDirectionLayers` must add to `filled` but not index past `layer_rest`. A band skipped for a cut must contribute nothing even when its stored slot holds stale layer data. A cut with `count == 0` takes the same `Empty` path.

A test should compare gathered per-layer totals against a full-width reference across a batch that mixes deep cuts, shallow and finishing cuts, skipped bands, and nodes that fill every layer. It should run with one band and with several, and across repeated batches, so that stale entries in `outputs` get exercised.